The timeline controls view takes the whole AppState, even though it only needs playback and the document. AppState also still forwards playback calls directly: player(), extractor(), videoURL(), seek(), stepFrame(), stepInterval() and isPlaying(). Two routes to the same thing blur who owns playback. They also make each widget harder to build in isolation. The wanted outcome is that the timeline controls depend only on the playback and document objects, and that callers, the tests included, reach playback through state.playback(). Behaviour must not change. Volume, mute, seeking and slider bounds work exactly as before.

Today these tests build TimelineControlsView from a pointer to the whole AppState. They check the player through state.player(), a shortcut on AppState that hands over the playback's player. Elsewhere the tests already call state.playback() for setVideoURL and setDuration. So the code mixes two styles: playback is sometimes reached through its own object and sometimes through AppState's forwarding methods. The view is tied to an object far larger than it needs.

The view needs two things: the playback, for the player, the duration, seeking and volume, and the document. So I want its constructor to take state.playback() and state.document() and nothing else. I could keep an AppState overload for convenience, but that would keep the coupling and the two styles alive. An explicit dependency makes the view testable without a full AppState, and it makes clear what it reads. The document is the one extra input I am least sure of. I should check what the view does with it before settling the signature, but it probably needs it for things tied to frames.

Once the view no longer goes through AppState, the forwarding methods have no reason to stay. Other tests still call state.player(), state.extractor(), state.videoURL(), seek, stepFrame, stepInterval and isPlaying. Each of those becomes state.playback()->… so that AppState no longer needs them. The headless slider tests create the view with make_unique and must pass the same two arguments. I need to search the rest of the project, including the main window and any other widget built from AppState, for the same forwarding calls before removing them. loadVideo stays on AppState, since the tests keep calling it there.

Some edge cases need care. The volume test builds a second AppState, other, from the same ExportRuns. It checks that the other state's player stays at volume 100 and unmuted. With the view bound to state.playback(), changes must still land only on that playback's player, and the assertion through other.playback()->player() must still hold. The duration tests check that the slider's upper bound falls to 0.01 after the duration is changed. That relies on the view hearing duration changes from the playback object it was handed, not from AppState, so the signal connections must sit on that object.

The tests should pin the same behaviour as before, with only the access path changed. There are still six push buttons. The mute tooltips read "Couper le son" and "Rétablir le son". Raising the volume while muted unmutes. The slider seeks to the nearest six-hundredth. Frame stepping still lands on the expected frames. If all of these pass unchanged with the new constructor, the view never needed more than playback and document.